The device keeps two separate transparent-colour keys, one for sprites and one for fonts, as loose public fields. Setting the colour key can leave them out of step, and tests reach into the raw fields. The wanted outcome: one setter keeps both keys in agreement, and reads go through accessors.

Today OpenGLVexel holds transparentColor (default 0x8000FF) and fontTransparentColor (default 0) as plain fields. The font glyph table and quad vertices also sit directly in the class. Font state is moving into a FontTable member that owns its own key colour, so the font key field goes away. The sprite key becomes a private transparentColor_ with a TransparentColor() getter. SetTransparentColor writes both transparentColor_ and the fonts' key, so the two cannot drift apart. In this file, CopySpriteToCorner fills the corner with the key colour at alpha 0. UseSurface saves the key, sets it to kNoKey while grabbing the screen into the spare sprite, then restores it. Both only need the rename.

I'm renaming rather than adding a wrapper because any direct field use left behind should stop compiling and be fixed. The other users of the field need the same rename: GrabIntoSlot's read-back check, RenderedKeyColor, DrawRect, DrawLine and SetPixel. Tests should read TransparentColor(), expect the 0x8000FF default, and check that the setter moves Fonts().KeyColor() too. The UseSurface save/restore around the grab still needs to put the key back unchanged.